When a new column item is switched to an I section, it starts with flange heights that add up to more than the 500 mm section height. That leaves a negative web, so the new section is not buildable. The starting values should describe a valid I section with a positive web.

Each new item gets its starting values from the member initializers in ZHU_FIELDS. It starts as a rectangle (Kind 1), but the I-section values are already set: H is 500, and the bottom and top flange heights Hf and Hf1 are 300 each. So H − Hf − Hf1 comes to −100 as soon as the user picks Kind 2. I could clamp or reject this at input or during validation. But the starting state should be valid on its own, so I am lowering both flange heights to 150. That leaves a 200 mm web. B, Bf and Bf1 keep their current values, and D and L0 are untouched. I will add a short comment on the initializers so the relationship between H and the flange heights is not lost the next time someone edits them.

Items loaded from saved data probably overwrite these initializers, so only newly created items should change. That still needs a check in the loading code. I also need to check for any other place that repeats the old 300 values, such as an input form's defaults or the documentation. A test should default-construct ZHU_FIELDS, set Kind to 2, and assert that H − Hf − Hf1 equals 200 and is positive.